The key script that plays the river game to its name entry is copied into three test files: this score-kept test, the game-end path tests and one more. If the game's timing changes, every copy has to be fixed by hand. The tests should share one definition, so that the path and the time the name entry shows stay in step.

In this file, toTheRiverGamesNameEntry builds the script. It picks the game with "Right", chosen at 20400 ms, then presses Enter at 24400. It holds Left at 29000 and presses Up. Enter is pressed every 500 ms up to 36 s, then Left is held for 10000 ms from 36 s. The constant kNameEntryShows is 48000. GameEndPathTest has the same body under the name toTheRiverGamesEnd, and a third file fills an out-parameter with 48000. These copies could quietly drift apart.

The start helpers already hold toTheGame, so I am putting one toTheRiverGamesEnd and kRiverNameEntryShows there, next to it. Its header needs ScriptText.h for script::Text. I am not promoting this file's own helper, because the shared start namespace is the natural home. The script must stay the same key for key, so nameTypedThenWaiting still types "JO" at 48 s and captures marker.png 300 ms later. The existing tests should pass unchanged; no new test is needed.